The splash screen's progress bar draws its progress text in a smaller font (Tahoma, height -11) than the bar's main font (Tahoma, height -13). The two sizes are visually inconsistent. The progress font should match the main bar font so the splash looks uniform.

In TForm_Main::CreateSplash, the progress bar gets two fonts through AssignFont. Font() is set to Tahoma at -13, bold, black. ProgressFont() is set to Tahoma at -11 with the same style and colour. That size difference is the whole mismatch. The fix is to pass -13 for ProgressFont as well. I am keeping it as a separate AssignFont call rather than copying Font into ProgressFont. That keeps the existing pattern and leaves room for the two fonts to diverge again later. Face, style and colour stay as they are.

The splash test SequenceEndsAtOneHundredWithTheStartingLine already checks the configured properties, including ProgressBar()->Font()->Height() at -13 and ProgressFont()->Height() at -11. Its expectation for ProgressFont has to become -13 so it pins the new, matching size. Nothing else in that test depends on the font height as far as I can tell, though the layout around the progress text may still deserve a visual check.